Adding files whose names contain characters that code page 850 cannot represent (Cyrillic, CJK and so on) damages the archive. Those characters turn into "?". Two different files can then end up under the same stored name, so one silently replaces the other or both carry a meaningless name. Such names should keep their real characters, marked as UTF-8 in the local and central headers, while names that code page 850 holds are written as before. Adding many files should not slow down as the archive grows. Going past the format's item limit should fail before any work is done, not at the end.

Today `InitDirItemIn` takes the stored disk name, passes it straight through `AnsiFileName` and keeps only that ANSI form as `StoredName`. It clears `Utf8Name`, sets only the encryption bit in `h.Flags`, and sizes the name with `AnsiToOem(stored)`. `WriteNewItem` writes the same code page 850 bytes, and `BuildLocalHeader` copies only bit 0 of the flags. Any character outside code page 850 is therefore lost at the first step. Because `AddOrReplaceDiskFile` looks up existing items with `FindFirst` on that lossy ANSI name, two distinct files that both collapse to "?" names look like the same item, and the second overwrites the first.

My fix is to keep the disk name (`storedDisk`) next to the ANSI one and ask whether code page 850 can hold it. I will use a round trip through the ANSI and OEM conversions (`ZAFitsCodePage850`). If the name does not survive, it goes into `Utf8Name` and the item gets `ZAUtf8NameFlag`. Every place that writes the name bytes or their length then goes through `ZAArchiveNameBytes`, which picks UTF-8 or code page 850 from the flags, so the length in the header and the bytes written cannot disagree. The local header must also carry the flag, not only bit 0, or readers that trust the local header would misread the name. When a folder gets its trailing '/', both the ANSI and disk forms need it. I am deliberately not writing every name as UTF-8: names that code page 850 holds stay exactly as before, without the flag, so existing readers see no difference for them.

Lookup is the other half. `FindFirst` matches against the ANSI name and walks the list from the search state (`FSearch.CurrentIndex`), so adding n files costs n scans. It would also keep matching "?" names together. I will look items up instead through `IndexOfKey` on the directory, using `ZANameKeyOfDisk(storedDisk)`. That key ignores letter case and a trailing '/', and uses the UTF-8 form only for names that do not fit code page 850, so it agrees with `ZANameKey` for items already in the archive. The index follows appended items on its own. Because `InitDirItemIn` sets the name on an item that is already counted, it has to call `NameChanged(Index)` afterwards, or the freshly added name would be missing or stale in the index. Deletions, replacements and `Assign` bump the generation so the index gets rebuilt.

While here, I will move the 65535-item limit check in front of `SetCount`. Exceeding it then throws `ZAErrArchiveLimit` before a blank item is appended or any file is read, not later during the write.

There are some edge cases. A name that is not valid UTF-8 counts as fitting and is taken byte for byte as before. An empty ANSI name still returns early without leaving an item behind. `StoredName` still holds the ANSI form with "?" for the UTF-8 items, so messages that quote it stay as they are. Probably other readers of `StoredName`, extraction in particular, need to prefer `ZADiskNameOf`, and that still needs a look.

Tests should cover several things:
- Two files whose names differ only in characters outside code page 850 become two items.
- Each has the UTF-8 flag in both the central and local headers, and the name bytes match the disk name.
- A plain Latin-1-range name is written without the flag, as code page 850.
- Re-adding a name in a different letter case, or a folder with and without a trailing '/', finds the existing item and follows the overwrite mode.
- Adding at index 65535 throws without growing the directory.
- A large batch of adds completes in roughly linear time.